The User Information dialog only asks for user id, password, POP server, timer and operation mode. Users cannot choose how the connection to the server is secured, pin the server's certificate, keep copies of deleted mail for a set number of days, or have Kestrova start at login.

Today the Tuserinfoform header declares only the three line edits and two radio groups. The main form fills exactly those and passes five values to SaveUserInformation. The settings behind the new options need widgets the main form can reach. So I am extending the header with a third TRadioGroup for connection security, a line edit for the SHA-256 fingerprint, a checkbox plus a spin box for keeping copies of deleted mail for 1 to 999 days, and an autostart checkbox. QCheckBox and QSpinBox get forward declarations, the same way QLineEdit already does. The top comment is updated to list the new contents.

The form's constructor creates and names each control and makes the dialog taller. The days box is enabled only while the copies box is ticked. The main form reads and writes the new fields. Saving validates the fingerprint. A test should pin down the security group's title and items, the checkbox texts, the 1–999 range, and that unticking the copies box disables the days box.